Our INI reader can only read. Settings files can be loaded from disk or text and queried by section and key, case-insensitively, but nothing can change a value and write the file back. The configuration code now needs to store settings in these files. Writing must not scramble the file. Sections and keys should stay in the order they were read, keys should keep the spelling they had, new sections or keys should go at the end, and the file should be written in the Windows-1252 encoding with CR LF line endings that the other programs sharing these files expect.

Right now IniFile stores its data as an unordered_map from the upper-cased section name to a Section. That Section is itself an unordered_map from the upper-cased key to the cleaned value. For lookups this is fine. read uppercases both names and finds the entry, hasSection counts the key, and loadFromText uses emplace so that the first of two equal keys wins. For writing it is not enough. The hash maps keep no order, and they throw away the original spelling of section names and keys. Serialising them would give uppercase names in a random order, which a person editing the file, or another tool reading it, would find jarring.

I am replacing Section with a struct. It holds the trimmed name as written, a vector of key/value pairs with each key kept as written, and an index map from the upper-cased key to its position in that vector. IniFile keeps a vector of these sections and a sectionIndex_ map from the upper-cased name to the section's position. Using positions rather than pointers matters here. sections_ is a vector and grows when a new section is added, so pointers into it would go stale. The code suggests another route: keep the hash maps and also keep a separate list of names. That would mean two structures to keep in step, and it still would not hold each key's original spelling. I also considered a linear search through the vectors, but reads are frequent, so I am keeping the hashed lookups.

A private helper, section(name), finds the section or appends it. loadFromText uses it when it meets a header line, and setValue uses it too. One thing to check in loadFromText: current is a pointer into sections_, and a later call to section() for a new header can reallocate the vector. That is still correct, because current is reassigned from that same call and never used stale in between. For keys, the first-wins rule is kept by appending an entry only when index.emplace succeeds. setValue overwrites the value in place if the key exists, and otherwise appends it with its trimmed spelling. Both loadFromFile and loadFromText must clear sectionIndex_ as well as sections_, or stale positions would point past the end.

toText writes each section as a bracketed name followed by key=value lines, all ending in CR LF, with a blank line between sections. saveToFile converts the result with utf8ToCp1252 and writes it with writeFileBytes. Some things are not kept: comments, lines without an equals sign, lines before the first section, and the duplicate keys that were dropped. A round trip therefore gives a normalised file. I accept that for now, but I note it in the header comment's wording about keeping the order of what was there. Values are written exactly as cleanValue left them, so any quoting it removed is not put back. Callers should probably not depend on that.

Tests should pin several things down. Round-tripping text keeps the order of sections and keys and their original case. A case-insensitive setValue on an existing key replaces the value in place rather than adding a new one. A new key goes at the end of its section, and a new section goes at the end of the file. The output uses CR LF and has a blank line between sections. After saving, non-ASCII values come back correctly through loadFromFile. Reloading clears the old state, so hasSection is false for sections that are gone.